Skylode has no way to ask the command line for help. Users, and scripts on competition servers without a display, need a way to print the list of accepted keywords and exit cleanly. That output must never start the window or load any Qt platform plugin.

Right now main parses the arguments and stops with exit code 1 if parsing fails, printing the error after kCaptionParsing. After that it goes either to a hidden run or to the window. Nothing handles a request for help. The keyword list lives in the parser as a bare array of names, with no value descriptions to print. Since the parser is being rebuilt around a keyword table that carries the value use and the value name, the parsed result can report a help request and CommandLineHelp can produce the text from that same table. That is better than keeping a hand-written usage string in main that would drift out of step with the parser.

In main I check parsed.help right after the error check and before any Qt object exists, so help works on a headless machine. The text goes to std::cout and is flushed. The exit code follows the stream state: 0 on success, 1 if the write failed, for example into a closed pipe. I also update the header comment. A test should check that help parses as ok with help set, that the text lists every keyword in the table's order, and that a run with help exits 0 without creating a QApplication.